Today the GERMAN collation and the german_prefix function exist only on connections that the application's own database layer opens and registers. A connection opened directly through SQLite's C API, by code or a tool inside the process, cannot use them, so statements that rely on them fail to prepare. Every connection the process opens should have both.

Right now registerGerman(db) installs the collation and the prefix function on one connection, and something has to call it. Connections that our wrappers open presumably get it that way. A plain sqlite3_open in the same process never passes through that path, so it knows nothing of COLLATE GERMAN or german_prefix. The clean fix is SQLite's own hook: sqlite3_auto_extension with an entry point that only forwards to registerGerman. A namespace-scope static initializer runs the call once per process, so no caller has to remember it. I guard it with #ifndef BONZETTE_SQLITE_EXTENSION because the loadable-extension build already has its own entry point and must not register itself that way as well.

Wrapping every open call site would miss outside code. The auto extension covers everything. The header comment on registerGerman should say that every connection now gets these on its own. The test opens ":memory:" with sqlite3_open. It checks that 'Übel' = 'übel' COLLATE GERMAN yields 1 and that german_prefix('Straße', 'STRAS') yields 1. On failure it reports sqlite3_errmsg so a missing function shows clearly.